A table edit's write-back today checks only that the theme's original files are still within reach. It can still overwrite a table that another run or program changed after the user agreed to save. The save should write over only the version the user agreed to. Where the files changed since, the user should be asked again.

replaceTable currently takes a QStringList of expected files and a plain millisecond wait. It hands both to replaceFiles, which only refuses when those files are out of reach. Nothing compares the files' contents with what the user saw when mayWriteOver asked. So a save that waited behind another run's save, or that follows an outside program's edit, silently overwrites the newer table. replaceFiles is moving to an Agreed value and a SaveWait. Agreed records each target file's version as the user agreed to it. It also carries the reach check, including a new theme's folder on its device. replaceTable just needs to take those types and pass them through. Its header defaults become an empty Agreed and kSaveWait.

I am not adding a separate check in replaceTable. The comparison belongs inside replaceSet, once the set is held, so it also catches a change made while waiting. Callers that used filesAsEditBegan need to move to the Agreed that mayWriteOver returns, probably through saveAsAgreed. A test should pin down three things. A table changed after agreement raises WrittenSince and leaves the target unwritten. An unchanged table saves normally. A default-constructed Agreed behaves like the old empty expected list.